The headless `--view FILE --level` can draw a level into a PNG, but nothing says what lies at a given pixel of that picture. To answer "which item, static mesh or room is this, and where in the file is it?" today, a person has to open the viewer and click. Scripts and tests need a headless command for this. It should take a level and a pixel, use the same picture size, camera and field of view as `--view`, and print one JSON object naming what is drawn there.

Bad input should exit with code 2 and a message that names the mistake.

Today the parser knows the headless modes `--info`, `--render`, `--view`, `--thumbnail` and the exports. `--view` takes picture options of its own: `--size`, `--eye`/`--target` and `--fov`. The tests in this file pin down how each mode reads its FILE, including after `--`. They also check that bad arguments exit with 2 and a message naming the real mistake. A pick mode belongs beside `--view` and should reuse those picture options rather than grow its own. Then a pixel means the same thing in both commands, and the same camera placement frames the same scene.

I plan a new `--pick FILE` option that takes zero or one value, like `--view`, so the level can also come after `--`. It comes with an `--at X,Y` option measured from 0,0 at the top left. The parse fills `CommandLine.pick.x/y` and reuses `CommandLine.view` for size, placement and fov. The help texts of `--level`, `--size`, `--eye`, `--target` and `--fov` now say they work with `--pick` too. The run side opens the level and plans the same `WorldLayout` the view would. It builds the camera from `StartingCamera` or `CameraLookingAt`, then prints kind, index, room, part and a rounded point, with nulls when nothing is hit. `main` dispatches `RunMode::Pick` to `RunPickCommand`.

Most of the work is in the edge cases. `--pick` without `--at` must say "--pick needs --at". `--at` without `--pick` must name `--pick`. The pixel must lie inside the picture: with the default 1024 x 768, `1024,0` is already outside, so the message names the picture's size. The bound has to use the chosen `--size`, so `1,2` with `--size 2x2` fails on `--at` because y = 2 is outside. Coordinates must be integers and exactly two of them, so `1.5,2` and `1,2,3` are rejected. Options that make no sense here must be refused by name: `--out`, since nothing is written, and `--moveable`, since pick is about the whole level. `--fov 0` must still fail through the shared fov check. `--level` should be allowed but not required.

For the tests, the main one should parse a full command and check several things: the mode is Pick, the file is right, the pixel is 319,199 (the bottom-right corner of a 320x200 picture, so the inclusive edge is pinned), the width is 320, the placement's target is set, and fov is 45. Each bad case goes into the table of bad arguments with the substring its message must contain. The `--` table gains a pick row, so `-d.tr4` is read as the file.

Whether the picked index for items and statics uses the file's numbering (`items[].item`, `statics[].indexInRoom`) is a run-side matter. It probably needs its own test against a real level, separate from these parser tests.